When several pieces of data arrive together, the GUI shows only part of them and then stops redrawing until the next input or message. The panels apply one message from each queue per frame, but a burst earns only one frame. A burst should be shown in full without the user having to move the mouse, while a flood still costs only a bounded number of frames.

Today FramePacer::DataPosted just sets changed_, and FrameDrawn clears that flag after any frame. The scheduler's PostedRequests keeps only the time of the oldest pending request, so TakeRequests cannot tell one request from five. Since the panels take at most one message per queue per frame, the rest of a burst sits until something else wakes the loop. The pacer needs to know how many frames it owes. I will make DataPosted take a message count and keep a counter beside changed_. Decide treats a nonzero count as wanted, and FrameDrawn lowers it by one, never below zero. The count is capped at a small constant, because the queues hold only a few messages and a runaway publisher should not pin the loop at full rate. Negative counts are treated as zero.

PostedRequests has to count requests as well. It still posts one empty event per burst and records the oldest time with a compare-exchange. Take returns both values. Separately, Run can ask for another frame while the controller still has queued actions or images, which covers anything the count misses. A test should check that a burst of three yields exactly three frames and that a huge burst stops at the cap.